The logger gives no warning before its data disk fills. When it cannot open a data file at startup, it reports only the failure and never says how much space a restart needs. Operators want the service status to show the free space and how many days it lasts at the current recording rate, with a warning when it runs low. They also want a note saying how much room is missing whenever a full disk stops recording.

Today main calls XERF.OpenLog() inside a try block. On a thrown string it reports the failure as an error and returns 1. Nothing tells the operator whether the cause is a full disk, or how much room a data file of logFileSize would need in pathToLogSubdirectory. The recording thread's stopRecording has the same gap. I am adding a small disk-forecast helper. In the OpenLog catch I ask it for a room note on pathToLogSubdirectory and logFileSize, and I warn only when the note is non-empty, so failures that have nothing to do with space keep their old output.

For the running forecast, the ServiceWatch status line is the natural place, because it already computes per-interval record counts. Once the watch is built, main calls watch.ForecastDisk(pathToLogSubdirectory) so the line can include free space and days left. The byte total is kept in 64 bits because the record count wraps. Tests should check three things: no extra warning when there is space, a note when the disk is too small for logFileSize, and a status line that still works when ForecastDisk was never called.